The FTP delivery tests cover less than they seem to. The passive/active test only checks that files arrive, never which way the data connections were opened. The server-down and empty-host cases end after the failed run, so nobody checks that those files are delivered once the server is reachable again. The dropped-connection test only re-reads the local source. I want tests that prove three things: the passive setting is honoured on the wire, files that were not sent go out at a later run, and an interrupted upload leaves a faithful leading part of the file on the server.

Today the passive/active test sets `settings.passive`, runs the box and checks that both remote copies hold the right text and that nothing was logged. A sender that ignored the setting and always used one mode would still pass. The server peer already keeps a log of the commands it receives. So I can record the log length before `box.run()` and look only at what came after. Passive mode has to show an EPSV or PASV command, and active mode an EPRT or PORT. I accept either command of each pair so the test does not fix whether the extended or the classic form is tried first. I check both directions with equalities, so that one mode must appear and the other must not. The failure message prints the command text, which makes a wrong mode easy to read.

The server-down and empty-host tests each stop after the bad run. What matters to a user is that files are not lost. A run with no host, or with a server that refuses connections, must leave those files due so that a later run sends them. I fold both into one test that follows a single pair of files through three runs. The first run has an empty host: the queue holds both files, nothing is logged and the progress status is empty. The second run points at a port whose server has already shut down, and both files are logged as failed. The third run has a live server, and both remote copies have the right content. I use a smart file entry plus a folder entry with a nested file, so the queue line for each mode is exercised as well.

Between runs I advance the clock by an hour, so each run gets its own stamp and is not mistaken for the same run. After the third run the log must still hold exactly two messages. That shows the successful delivery adds no new failure lines and the old ones are not repeated. Whether the sender really keeps failed files due is what this test decides. If the code does not yet do that, the code needs a look as well.

The dropped-connection test ends by reading the local large file back. That says only that the source was left alone. It says nothing about what reached the server. The dropping peer is built with 8 * 1024, probably the number of bytes it accepts before cutting the link. So the remote copy should be at least that long and shorter than the whole file. It should also equal the start of the source.

A file of repeated 'x' would make that prefix check almost empty: any run of x's matches. I fill the 512 KiB with bytes from a seeded `std::mt19937`. The seed is fixed, so the test stays deterministic. Any shifted offset, duplicated block or ASCII-mode translation would then break the equality. The casts to char cover the whole byte range, which also probes binary transfer.

Edge cases: the shut-down server's port could in principle be reused, so I keep the `ASSERT_NE(port, 0)` guard and assert that the new server came up. If a fast drop leaves fewer than 8 KiB on the server, the lower bound should catch it. The test file needs the `<random>` include if it is not already reached some other way.